Today `velto-slice cut` can only actually cut. There is no way to learn beforehand how many tiles a cut will make at each level, how much space they will take, or how long the cut will run. Getting that answer means creating a map, making the output folder and starting a cut that may take hours. Users want a `--dry-run` option on both forms of `cut`. It should print the estimate and exit. It must create no map, save no option into an existing map, make no output folder and write no tiles. Bad options should still be refused with the usual messages.

The cut command has two paths. `CutSaved` loads a saved map's config by id. If any output options are given, it applies them, saves them through the normal save checks, and then cuts. `CutNew` parses the source, output, position and level options and checks them. It then creates the output folder with `util::MakeDirs` if it is missing, makes or reuses a map, and cuts. Both paths do real work right after parsing, so nothing in between lets a user only look.

Across the project an estimate is being built. `logic::EstimateCut` takes a config. The app binding now exposes it as `EstimateCut`, and a new `MeasureSourceGrid` in the image-check code runs the same grid checks as `ValidateInputImages` with the same messages, but logs nothing and never stops. The CLI side only needs to call into a printing helper, which I'm putting in `app/cut_estimate_print.h`. My plan gives it two entry points. `PrintCheckedEstimate` is for a config that has not been through a save's checks, and `PrintCutEstimate` is for one that `CutNew` has already checked.

In `CutSaved` I accept `--dry-run` next to `--verbose` in the option loop. The check for it comes after the config loads and before the `o.Any()` branch. That branch saves, and a dry run must leave config.ini and progress.json byte-for-byte unchanged. So I apply the options only to the in-memory config and then run the checked print. That way a refused option such as `--format zip` still fails with exit code 1 and the save's message. I could have reused the save path and rolled it back, but checking in memory is simpler and can't leave a half-written file.

In `CutNew` the flag is parsed with the others. The return goes right after the option checks succeed and before the output folder is created. That placement means a refused option still fails first, and no folder or map is made on a successful dry run. `--verbose` does nothing useful in a dry run, but it stays harmless. Both usage texts need the flag: `kCutUsage` and the top-level usage, which describes it as estimating each level's tile count, size and time. The header comment on the command gets the same note.

The test should cover both forms. With the new-map form plus `--dry-run`, it should exit 0, print the estimate header and a total line, and leave no output folder and no config.ini. Then a real cut creates map 1. After that, `cut 1 --tile webp --dry-run` should show the WebP choice in its output, which proves the options were applied in memory, while config.ini and progress.json stay unchanged. Finally `--format zip --dry-run` should be refused with exactly "输出格式无效".